Two places in the code read a folder's entries straight from the kernel, and each has its own copy of the same low-level loop. That loop covers the getdents64 record layout, a 64 KiB buffer, retry on EINTR, skipping "." and "..", and rewinding the handle to the start first. One copy is the general folder listing in the platform layer. The other is the scanner's entry reader. A fix or tweak to how entries are read now has to be made twice and can drift. I want a single shared reading routine, with both callers keeping exactly their current filtering and results.

Today ListFolder rewinds the folder descriptor with lseek to offset 0 and then loops calling getdents64 through syscall into a 64 KiB aligned buffer. It retries on EINTR and treats any other negative return as failure, after which it walks the records by d_reclen and skips "." and "..". For each remaining name it stats with fstatat, using AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, whenever the type is DT_UNKNOWN or DT_DIR. Folders are kept with their dev/ino id. Regular files are kept only if the filter, when one is given, returns a nonzero tag. The result is sorted by CompareNames. ReadEntries in the scanner has a nearly identical LinuxDirent64 struct, IsDots helper and read loop, differing only in what it does per entry.

The duplication is the whole problem. The kernel struct, the buffer handling and the error policy are copied, so the shared part belongs in its own platform header. It rewinds, reads, retries on EINTR, skips the dot entries, and hands each name and its d_type to a callback. It reports false when the folder can't be read to its end. Each caller keeps only its own per-entry decisions.

I could make the shared piece an iterator object or have it fill a vector of name/type pairs. A vector would mean an extra copy of every name before the callers copy again into their own structures. An iterator is more code for two callers. A callback taking a const char* name and an unsigned char type fits both bodies almost word for word. In ListFolder the old early `continue` inside the record loop becomes `return` from the lambda, which skips just that entry. I have to make sure that holds in both the "gone since the listing" stat failure and the filter-rejected path. The type variable is now the lambda's by-value parameter, so overwriting it after the stat stays local, as before.

The error behaviour has to survive. Previously a failed lseek made ListFolder return false at once, while a hard getdents64 error made it return false only after sorting whatever had already been collected. The new shape should keep that. The shared routine returns false, the entries gathered so far remain, and the sort still runs before returning ok. ReadEntries returned true on end of folder and false on error, so it can simply return the shared routine's result. The name pointer handed to the callback points into the read buffer and is valid only during the call. Both callers copy it into a std::string straight away, which is fine. I still need to check that no caller keeps the raw pointer.

Besides this file, the scanner's folder listing source drops its own struct and loop in favour of the shared routine. The new header needs a declaration and an implementation, probably a template or a std::function-style parameter. Any build list that names platform sources may need the new file. I also want to check whether the syscall, errno and unistd includes are still needed here. fstatat and the stat types certainly still are.

Tests should pin down several things. Listing a folder twice through the same handle returns the same entries, which checks the rewind. "." and ".." never appear. Folders carry ids and files are filtered by tag. The order follows CompareNames. A folder with enough entries to need more than one read call is returned in full. For the scanner, entries of other types, such as symlinks and sockets, stay excluded, while DT_UNKNOWN entries are still passed through.